The journal's start line reports "indexed discs" as the number of records in the disc catalogue file. It should instead count the drive-table rows whose index table can actually be searched, which are the discs the server serves. That gives an operator an honest picture at startup.

Right now startFactsOf opens a Database on discCatalogueFileName and stores its record count in indexedDiscs. That catalogue can list discs whose index file is missing or unusable, so the start line overstates what the server really offers. I want the count to come from app.driveTable, which the server already holds. I'll read its rows and count those whose ndxFile examines as ready, using the helpers in the library tables header. I'd rather do that than filter the catalogue, because the drive table is what the server actually runs from.

If reading the drive rows throws, the count must be -1, which still prints as "?". That matches the unreadable convention driveTableRows uses. The header comments on indexedDiscs and startFactsOf need rewording to match. A test should pin three things: a drive table mixing ready and broken index files counts only the ready ones, an empty table gives 0, and an unreadable table gives -1.